The image bank finds image files through a raw `imageWorkPath` pointer that the app aims at `project.workPath` once, at startup. Tests and tools that change the work path write `project.workPath` directly, so the project folder and the image folder can drift apart. Changing the work path should always move the image folder with it, and tests should check both.

Right now `InitApplication` and `InitBatchApplication` set `imageWorkPath = project.workPath`, and several test fixtures set the folder with `CopyName(project.workPath, kFileNameSize, ...)`. `InstallProject` and `AdoptImportFolder` do the same and log on their own. This only works because of pointer aliasing. `SetWorkPath` already validates the path, copies it and logs, so I'll route every change through it and have it call `SetImageFolder(project.workPath)`. The image bank then owns its folder behind `ImageFolder()`/`SetImageFolder()` and no longer depends on project state. A new-project hook registered after `NewProjectImages` resets the work path to empty.

In this test, startup should leave `ImageFolder()` equal to `project.workPath`. Since both are C strings, the check becomes `EXPECT_STREQ`, not pointer equality. Pointing the project at the temp folder now goes through `ASSERT_TRUE(SetWorkPath(...))`, because it can reject a path. After that, `ImageFolder()` must equal the folder, and `GetImage("leg.png")` must resolve there. The includes move to the `platform/` headers and add `project/project_file.h` for `SetWorkPath`.